Two shared helpers still carry Italian names, RegistraProgramma on ProgramRegistry and the free function EstraiCurveMemorizzate, while the code around them is in English. Give them English names so callers in both start-up paths and the driver-save path read consistently. Behaviour should not change.

At start-up, RunKelvraStartupBeforeWindows calls session.registry.RegistraProgramma inside Trapped, and the other program's start-up calls it inside step. SalvaAltoparlante calls EstraiCurveMemorizzate on the graph and the driver before it picks the file name and folder. The header comments describe both functions in English, but the identifiers stay in Italian, which makes them stand out from calls like FileNameForSave. I am renaming them to RegisterProgram and ExtractStoredCurves and leaving signatures and bodies alone.

Other Italian names sit nearby, such as CaricaPercorsi, SalvaPercorsi, TrovaProgramma, SalvaAltoparlante and the Altoparlante member. I am leaving them for now to keep this step small. Every reference has to move together: the declarations in the headers, the definitions, both start-up callers, the save path and the StoredCurvesTest cases. A plain rebuild of everything catches any caller I miss. The existing tests should pass with only the name changed, and that shows behaviour is unchanged.